Messages shown to the player are written as fixed Korean literals and always appear in Korean. The donation report, which states the amount given to the nursing home, is one of them. The game should show such messages in the player's current language, so that it can be played in other languages.

ReportDonation formats MessageText from a UTF-8 Korean literal. It converts the literal with WansungText and fills in the donated amount as a 32-bit int. Nothing in between looks up a translation, so the message is always Korean. Every screen that formats a message this way has the same problem. The fix is to pass the Korean source string through the catalogue lookup, Tr from text/catalogue.h, before the Wansung conversion. The Korean text then stays the lookup key, and translation happens before encoding, the same way the other screens are being changed.

Because the translated string is used as a format string, each translation must keep exactly one %d. If it does not, snprintf reads the wrong arguments. The int32 cast and its comment stay as they are. A test should check that with no catalogue loaded the message is the same as before, and that with a loaded translation the amount still appears correctly, including negative values.